The same four-rows-at-a-time distance loop, with sq_l2_x4 for the blocks and sq_l2 for the leftover rows, is copied by hand into measure_exactly and several other places. Some paths, such as beam search seeding and pivot seeding, measure one row at a time. The tail handling should live in one shared routine so every caller batches the same way, and copies cannot drift apart.

In measure_exactly, each candidate list for node v is measured with a hand-written loop. It gathers four row pointers, calls sq_l2_x4 into a local dist[4], writes {id, dist} into measured, and then finishes the remaining rows with sq_l2. The same pattern, with small variations, appears in distances_to, row_distances, cap_row and local_join. Each copy carries its own index bookkeeping. I will put this pattern in one header template, sq_l2_each, which takes the query row, a count, the length, a row_of(j) accessor and an emit(j, dist) callback.

The callback form matters here. It lets measure_exactly write straight into measured[j] with ids[j] and no temporary array, and a second overload covers callers that want a plain float array. The template measures the last one to three rows one by one instead of padding a four-row pass with repeats; the header comment records that padding was measured slower for two rows. Results must come out in order and match what the old loop produced. A test should check counts of 0 through 5 against sq_l2 for each index, with ids kept in their positions.